When a frontend calls read with a zero-length buffer in the middle of a scan, the backend treats it as the end of the frame. Such a call should report success with no data, so the rest of the image can still be read in full.

Right now `ScanJob::Read` clamps `max` to zero with `std::max(max, 0)` and passes it straight to `::read` on `readFd_`. A zero-byte `::read` returns 0, which is what the loop probably takes as the writer closing the pipe. So the job finishes and reports EOF while image data is still coming. A negative `max` ends up the same way.

I want `Read` to return `SANE_STATUS_GOOD` with `*length` still 0 whenever `max <= 0`. The check goes after the `finished_` test, so a job that has already finished still reports EOF or its final status. It goes before the loop, so nothing reaches `::read` or any end-of-stream handling. Because `max` is then always positive inside the loop, the clamp can go and `max` can be cast directly. In `ParametersAreExactBeforeAndDuringTheScan`, right after `start` and the parameters check, a read of length 0 should return GOOD with `got` equal to 0. After that, `ReadAll` should still deliver exactly `bytes_per_line * lines` bytes and then EOF, in both the blocking and non-blocking cases.